Deleting a registry tree can leave keys behind when names are long or the tree is deep. Paths built by joining parent and child names grow past what some systems accept. A name of 255 characters on a double-byte code page does not fit the name buffer, so it is skipped. The whole subtree should be removed whatever the depth or code page, and the siblings left alone.

Right now DeletionPass opens each key by its full path from the root. It enumerates child names into a RegKeyNameSize buffer of 256 bytes and builds each child's path with JoinKeyPath into a RegChildPathSize buffer of 512 bytes. Some systems refuse these long paths, so deep trees stay partly undeleted. A name of up to 255 characters can take up to 510 bytes on a double-byte code page. RegEnumKeyExA then returns ERROR_MORE_DATA, and the pass skips that child.

I'd rather not make the join buffer bigger, because that only moves the limit. Instead I'll open and delete each child through its parent's handle, so a call never needs more than one name. That makes JoinKeyPath and RegChildPathSize useless, so both go. RegKeyNameSize becomes 511, which fits 510 bytes plus the terminator. The JoinKeyPath test goes as well. Its overflow checks should move to a BuildRegPath/ConcatText test: a prefix that fills the buffer exactly must be refused, the buffer must be left empty, and no byte past the size may be touched. The registry test should prove that deleting long names and deep paths finishes.